The whole-receipt purchase return test only covers goods lines. A receipt paid in full with a discount carries a discount line (goods number 00000000, no quantity or price, a negative amount), and a return copied from it should carry that line too. Nothing checks what happens to such a line once the return is edited. Once a goods line is dropped, due and received should be the sum of all remaining lines, the discount included. The saved header, the audit grids and the query grids should agree. Otherwise a supplier return could book the wrong amount.

The test opens a return for a whole receipt from the receipt query. It deletes G2 and expects one row left, with due and received both at 100. It then saves and expects th_yfje of -100 in jxc_thd. Finally it audits and un-audits, checking one detail row in each grid. A discount line never takes part, so the test says nothing about whether the recomputation after a deletion counts it. It also says nothing about whether the line survives the save, the audit listing and the query listing.

I want the discount line present without building a discounted receipt through the purchase path. So I insert it straight into jxc_thsp under the return's number, with gl_djh, g_sn '00000000', quantity and price 0, th_zje -5 and the operator as a_name. The deletion then reloads the lines from the table. The expected row count becomes two: G1 and the discount line. Due and received should drop to 95, and the saved th_yfje should be -95. That pins the rule I care about: until a line changes, the receipt's own due shows; after a change, the figure comes from the lines left, and the negative amount counts.

The downstream checks follow from that. The unaudited detail grid cxGrid22View and the audited detail grid cxGrid3View should each show two rows. The audited header's yfje should read 95. I keep the rest of the walk as it is: the Yes answers, the "单据保存后处于“未审核”状态" prompt, the empty grid for the next return, and the audit and un-audit steps.

There are edge cases worth keeping in mind. The discount line has zero quantity and price, so anything that recomputes amounts from quantity times price would turn it into 0. The expected 95 would catch that. If the window's recalculation filters out the 00000000 goods number, 100 would reappear and the test would fail. In that case the window code needs a look, not the test. Whether the un-audit path handles a zero-quantity line in stock postings probably also needs checking. For now the test only asserts that the grid empties afterwards.